The four-number screen tests carry a private set of helpers for driving a puzzle: advancing the main clock by ticks, dealing a chosen problem, picking numbers, pressing the operation button for a step row, entering a whole step, reading font sizes and edges, checking that everything fits, and switching the game into time-trial mode. A five-number screen test is coming that needs the same driving code. Copying it would let the two drift apart. The helpers should be shared between the puzzle screen tests, and the four-number tests should keep behaving exactly as they do now.

Today the four-number test file defines everything in its anonymous namespace. A main tick is 100 ms, and `ticks` advances `app.time` by that much per count. `deal` hands the screen its next problem through `hand_next_deal`, clicks `start_image`, runs five ticks, and throws `std::logic_error` if `problem_active()` is still false. It returns the time the problem went live. `pick` clicks a number and waits three ticks for it to land. `button` turns a row and an operation character into an object name. Row 0 has its own names with mixed case, such as `PLUS_OPERATION_LABEL` and `division_operation_label`. Later rows are built from a "second_step" or "third_step" prefix and a word. `enter` is a pick, a button click and another pick. Then there are `font_points`, `until`, `right_of`, `expect_fit` and `make_time_trial`.

None of these belong to the four-number puzzle in particular, apart from the widget names and the screen type. I am moving them into a shared test header that this file includes, and the five-number tests will include it too. The other way would be to copy the block into a new test file. That gives two tick lengths, two deal routines and two tables of button names to keep in step, and the timing details such as five ticks to deal and three to land are exactly what silently diverges. The production side is being cleaned up the same way: the hint text and the first-step setup are now shared between the four- and five-number checks, so the tests follow suit.

What stays in this file is what is truly four-number: the letter names `a` to `d`, the result labels `r1` and `r2`, `open_game`, and `solve_24`, which enters (A + B) + C and then times D. `solve_24` keeps calling `enter` with the same arguments, so it depends on the shared version keeping the same signature and meaning.

The awkward part is the types. The helpers take `threeD4&`, and `deal` relies on `hand_next_deal` and `problem_active`. In the shared header they probably have to be templates over the screen type, or take a common base, for a five-number screen to use them. The deal's value list is a `std::vector<int>`, which already fits any count. The `button` table knows only three rows. A five-number screen probably has a fourth, and its object names need a look before I assume the same pattern holds. The default hint string in `deal` has to keep its exact spacing.

`expect_fit` uses `QVERIFY2` inside a helper, so on failure it returns only from the helper. That is the current behaviour and moving it does not change it, but it is worth keeping in mind when the five-number tests call it. The header has to include what it uses on its own, namely the test app, the probe and fit-check declarations and `QLabel`, rather than leaning on this file's include order.

No new behaviour is intended. The check is that every existing four-number test passes unchanged, with the same tick counts, button names and deal timing. The first five-number test that drives a deal through the shared helpers will show whether the helpers really are screen-independent.